Two payload test sources each define their own copy of a streambuf that hands bytes out a limited number at a time. The copies have drifted: one takes a std::string and counts the bytes it has handed out, the other takes a pointer and a size. Both are meant to be the same test aid. Keep one shared definition so the bzip2 decoder tests and the parallel decoder test read input in pieces the same way, with no duplicate to maintain.

In this test file, PieceBuf sits in an anonymous namespace. It is built from a std::string and a piece size and sets its get area over the string's bytes. Its xsgetn override copies the smallest of the count asked for, the bytes left, and the piece size. It also has handedOut(). The other test has nearly the same class, built from a char pointer and a size, but without handedOut(). They are duplicates that already differ in shape.

I'll move one definition into a shared test header that both files include, in namespace ar::test. I'll base it on the pointer-and-size constructor, because the other test passes raw bytes, and a string caller can pass data() and size() just as easily. So verifyWith and the damaged-block test here have to call it with bytes.data() and bytes.size(), and input.data() and input.size(). This file is already inside ar::test, so the name still resolves. The other file sits in a global anonymous namespace, so it needs the ar::test:: prefix. I need to check whether anything here calls handedOut(). If something does, the shared class has to keep it.

Behavior must not change. The xsgetn logic, with its three-way minimum and the gbump by n, stays exactly as it is. The buffer still points straight into the caller's bytes, so the source has to outlive the stream, as it does now with locals. The existing tests cover this already: the verdict read piece by piece and the throw after the damaged block should stay the same, and both test programs must build against the one header.